In the parameters window, the brush buttons that only some effects show (spSkinButton1, spSkinButton2, Button6 and Button7) are a fixed 80 pixels wide. In languages whose captions for these buttons are longer than English, the text is cut off or crowded. The buttons should be wide enough for their caption in whatever interface language is chosen. The window should grow to keep them inside it, and this should hold after switching language while one of these effects is showing. A text-fit test should be able to find the buttons by name.

Right now the parameters window builds the four brush buttons with one helper that gives each a fixed 464, y, 80, 34 geometry and an English catalogue caption. The language binder then swaps in texts 176 and 177. Nothing looks at how wide the new caption is, and nothing widens the window for it. The buttons also have no object name, so a walker that reports misfits by name cannot tell them apart or pick them out with a filter.

I'll give the helper a name parameter and set it as the object name for each button. I'll add a custom language binding after the text bindings that calls a new FitBrushButtons on the form. That function takes the widest caption extent among the four buttons, with 80 as the minimum, and sizes all four to that width so each pair stays aligned. It stores the width as BrushButtonWidth. If the window is not collapsed and a brush pair is visible, it resizes the client width at once. The binding has to run after the text bindings, or it would measure the old captions. ParametersClientWidth then takes the button width, so the timer path and effect switching agree with the fitted size. This is better than hard-coding a larger width, which would waste space in English and could still fail in some other language.

One edge case: a language change while the window is collapsed must not widen it, which the Collapsed check covers. The test should switch through every UI language and show effects 15, 20 and 28. It should then check that the named buttons fit their text and lie within the window.